The viewer server keeps its own private copy of the store's client slot table handling: how slot entries are read, claimed and released, how to tell that a process has died, and how a new viewer's change bits are seeded. The store's own clean-up applies the same rules separately, so the two copies can drift apart. None of it can be tested without real processes that come and go. The store module should own this logic in one place, and the viewer server should use it. Then the rule is the same everywhere and tests can pin it down.

Right now the viewer server keeps everything about the slot table in its anonymous namespace. SlotEntry finds a clientPid word in the mapped header. LoadSlot and StoreSlot do relaxed atomic_ref loads and stores. ReleaseSlotOf does a compare-exchange so that a newer child's claim is never undone. ProcessGone counts a PID as dead only when kill(pid, 0) fails with ESRCH, or when the word reads as a negative pid_t. On top of that sit SeedState, HolderGone and SeedRecord, which GUIChildInit hands to ShelfWalk. That walk marks records of vanished reporters ended, frees viewer slots whose dead holders still have bits pending, and sets the start, update and status bits in the new slot's nibble.

The trouble is that these are store rules, not viewer rules. The store's clean-up makes the same judgements: ESRCH-only liveness, negative words count as gone, and no owner check for records with the unknown or detached handle number. Two copies of that rule invite drift. Because the check calls kill() directly, a test cannot say "this PID is gone" or "this PID belongs to another user" without spawning and reaping real processes.

So I am moving the slot table, the liveness rule and the seeding walk into the store module, in a new file that is the only place touching clientPid words. It routes kill() through a replaceable hook so tests can fake it. The internal header will declare the slot functions in namespace quelm. Those are holder lookup, claim, compare-and-swap release, process-gone, holder-gone, owner-gone, and a slot-seeding call that runs one walk under the hash mutex. The header is switching from extern "C" to that namespace anyway. I considered exposing this file's helpers to the store instead, but the store is the lower layer, and the viewer server already depends on it and not the other way round.

In this file the changes are mostly mechanical. ViewerChildStop and GUISigChldHandler call the store's release. StopViewerChildren and the free-slot search in GUIAccept read the holder through the store. GUIAccept and GUIChildInit claim through it. GUIChildInit swaps the SeedState walk for the store's seeding call and keeps ignoring its result, which is probably fine because the child serves regardless. The `<atomic>` include and the nibble constants go. StopViewerChildren keeps its own pid > 0 guard before signalling.

The edge cases have to survive the move. Release and holder lookup run inside signal handlers, so the store versions must stay single atomic operations with no locking. That is why the header promises async-signal-safety and returns 0 or false when nothing is mapped. Release must stay conditional on the PID still being there. EPERM must still read as alive. A word like 0x80000000 must read as gone and must never be passed to kill as a negative number, which would address a process group. Owner checks must still skip the detached handle. Seeding must still leave ended records unseeded and must query each holder once, not once per record.

Tests should use a fake kill. With EPERM, a PID counts as alive, clean-up keeps its record, and a slot held by it does not count as gone. With ESRCH, the same PID counts as gone, the holder reads as gone, and an unread-free record is purged. A negative-looking word counts as gone without reaching kill. Release should leave the entry alone when another PID has claimed it, and seeding should set the expected bits and free a dead holder's slot.